Saving an estimate (Mitumori) or delivery note (Nohin) needs to fail up front when its data cannot be stored correctly. Today a line whose item name or unit is longer than its database column, a document with no date or only the zero placeholder date, or a document with no customer whose new customer has a blank name can get through. The last case silently registers a nameless customer. Each of these should stop the save with a Japanese message that says what is wrong and names the row where that applies. No document and no customer may be left behind.

Right now save only runs checkAmounts over the lines before it opens the transaction and calls customerFor. Nothing checks the text lengths of SyohinNM and Tani against their columns. Nothing checks that Hiduke is valid, and nothing checks whether a new customer has a name. The existing round-trip test even encodes the last gap. It is called roundTripRegistersEmptyCustomer, and it asserts that a Torihikisaki row with TorihikisakiCD = 0 and an empty TorihikisakiNM gets created when the estimate names no customer. That behaviour is the bug, not a feature.

I'll add two checks next to checkAmounts, both run before the transaction starts. The first, checkTexts, goes through each line and compares the Shift-JIS byte length of the item name and the unit against the column length of the kind's line table. I want the limit taken from the schema through columnByteLength, not hard-coded. The message names the row by its Gyo, quotes the label and the offending text, and states the byte limit and the full-width equivalent. The second, checkHeader, rejects an invalid date or kZeroDate. It also rejects TorihikisakiKey == 0 when the new customer's name is empty after trimming. Running the checks before the transaction means nothing is written when one fails, so I don't need to roll anything back. I also prefer an explicit check over letting the database truncate or fail, because a database error couldn't tell the user which row or field is wrong.

One edge case is the whitespace-only name. The test uses a full-width space plus an ASCII space. QString::trimmed should treat both as whitespace, and the test will confirm that. For length, the boundary cases matter most. Twenty full-width characters should fit the name column, and one more ASCII byte makes 41 bytes, which should fail. A unit like "ケースx1000" should also exceed its column. A default-constructed QDate and the zero date both count as "no date".

In the tests, the shared options() helper now needs a default new customer name, "新規商事". Otherwise every existing test that saves without a customer would start failing the new header check. I'll rename the round-trip test to roundTripRegistersNewCustomer. It will give the customer as "山田商事" and assert that exactly one customer row with TorihikisakiCD = 0 carries that name. The comment above it still talks about registering an empty customer, so it should probably be reworded too.

The new data-driven test, badLinesAndHeaderStoreNothing, covers the 41-byte name, the 11-byte unit, the zero date, the missing date and the blank customer name. For each row it tries both Kind::Mitumori and Kind::Nohin, expects an AppError whose message contains the expected fragment, and then asserts that Mitumori, Nohin and Torihikisaki are all empty. For the length cases the expected fragment includes the row prefix "2行目の", which pins down that the row number comes from Gyo. I'll also add the empty-Torihikisaki assertion to the preceding bad-amount test, because customer registration must not run when the amounts are rejected either.

I should also check whether other callers rely on saving without a date or with a nameless customer. Any import path or UI flow that builds SaveOptions probably needs a look, so that it supplies the customer name before calling save.